For R2010 and later files, the writer gets the header variables and classes sections wrong. Their names and other text are written inline in the data as ordinary 8-bit strings, but readers of those versions expect them in a separate UTF-16 string stream. The expected framing, which leads the bit stream with its own size in bits, is also missing. I want these two sections laid out as real 2010 files lay them out, with tests that prove it. One test should check hand-worked class bytes. Another should take the header and classes of a real 2010 file apart and rebuild them bit for bit.

Today `DwgBuilder::classes()` in the header-variables source writes one flat `BitWriter`. For paged files it starts with the highest class number, two RC zeros and a set bit. Then, for each of the three classes, it writes the number, the proxy flags, three `writeTV` strings, the zombie bit and 0x1F3. Paged files also get five BLs: the instance count, 22, 42, 0, 0. Both `build()` and `buildPaged()` hand that stream to `putSection`. From R2010 on this is the wrong shape. Text belongs as TU in a string stream at the end of the data, and the section's bit stream opens with an RL giving its own length in bits up to the strings' presence bit. The handles follow after that.

The split layout already exists for objects: `SplitStreams` holds data, strings and handles, and `object2010` joins them. I'll reuse that type instead of threading TV-or-TU switches through `classes()`. The class list moves out of the header-variables file into its own unit as `classStreams(version)`, which returns a `SplitStreams`. The builder and the tests can then share one definition. For now the builder calls `classStreams(version_).data()` with `putSection` in both paths. Whether the paged path should switch to the new framing, and how older versions should see the names, still needs a look inside `classStreams`.

The framing goes in a free function, `framedSection2010(begin, streams, end)`. It writes the begin sentinel, then the RL byte size and an RL high part of 0. The bit stream comes next: an RL placeholder, then `dataAndStrings`, then the RL patched to the bit count reached so far. The handles are appended after the patch, so the count stops at the presence bit. The CRC16 covers the 8 size bytes plus the body, and the end sentinel closes the section. The header needs `dwgcrc.h` and `<string>`.

The edge cases sit in the string-size trailer. The 16 bits before the presence bit hold the strings' size. If that value has bit 0x8000 set, it carries only the low 15 bits, and another 16 bits sit further back holding the high part. Handles pad out to the byte. Real files also carry zero padding after the section, so a comparison must stop at the length I produce and then check that the rest is zeros.

The test reader needs `bs`, `bl` and `tu`. A `takeApartSection` helper reads the size at bytes 16–19, the bit size at byte 24, the presence bit and the trailer, and splits the bytes into the three streams. With it, the hand-worked test frames `classStreams(23)` and checks several things. The sentinels must sit at both ends, and the total length must be 16+8+size+2+16. The CRC must match. The data stream must hold 502, 0, 0, 1, then for each class 500+i, 0, a clear bit, 0x1F3, the instance count (2 for the layout class, 1 otherwise), 22, 42, 0, 0. The strings stream must hold "ObjectDBX Classes" and the C++ and DXF names as UTF-16. Both readers must land exactly on their stream's bit count, and the handles must be under 8 bits.

The real-file test takes AcDb:Header and AcDb:Classes from the 2010 file. Each must have a non-empty string stream. Each must rebuild through `framedSection2010` to a prefix of the original, with only zeros after it. Last, the header must carry more than 100 handle bits and the classes fewer than 8. That pins down the size semantics and the trailer decoding against real data, not just against my own writer.